The window's Screen today does two jobs. It turns the game's form into a pixel frame, and it scales that frame into the SDL window. To do this it has to be built with the text rasterizer, and it can only show a Form1. Screen should only present an already-drawn frame. Drawing should belong to the code that runs the window. This keeps the platform layer free of the game's rendering, and it lets callers decide what frame gets shown.

Right now Screen owns a Renderer built from the TextRasterizer it is constructed with. It also holds a heap-allocated Frame. Screen::show(const Form1&) draws the form into that frame and then scales it into the window surface, either directly or through scaled_ plus SDL_ConvertPixels when the surface format is unusual. This means the screen header pulls in run/renderer.h, which makes a platform piece depend on the run layer. It also means show cannot take anything other than a form. I want Screen::show to take a const Frame& and do only the scaling. The constructor then drops the text parameter.

On the caller side, Host takes the TextRasterizer and keeps its own Renderer and a unique_ptr<Frame>. The Frame stays on the heap, as it was in Screen, probably because it is large. show_if_dirty draws form1 into that frame and hands it to screen_.show. The message-box callback in run_window is the awkward case. It runs inside Session and is created before Host exists. It also fires after Host exists, but Host's renderer and frame are private. So that path builds a temporary Renderer from text and a fresh Frame, draws, and shows. That costs an allocation per message box, which is rare, so it is acceptable. I choose this over sharing one Renderer between Host and the callback, because the callback is created before the Host exists. The Screen is constructed after session.start(), as before, so nothing about ordering changes.

Any other callers of Screen's constructor or show(const Form1&) need updating, and they still need a look. A test should check that the shown frame is identical to what the renderer produced for form1. It should do this both in the normal loop and under the message box, so that the explosion still appears beneath the box.